On one keep-alive connection, a client that pipelines several requests in one write should get exactly one answer per request, in the order it sent them. This must hold whether a route's handler runs in a worker pool or on the connection's I/O thread, whether a request has a body or not, and whether a handler reads the body and answers with an error. Today nothing checks this mix. Answers that reach the connection by different paths could be duplicated, lost or reordered, and a pipelining client would then pair answers with the wrong requests.

Today every answer from `shared_.engine.Serve` is moved into a heap-allocated `Reply` and always posted to the stream's executor. This holds even when the handler already ran on that connection's I/O thread, so an inline answer pays for a needless trip through the queue. The header-read path also calls `read_body()` even when the parser has already finished, which is the case for most GETs. That leaves the session to issue a read for a body that will never arrive before it can dispatch. Client addresses are fetched with an extra `remote_endpoint` call on the socket.

I want the callback to use `asio::dispatch` with the reply captured by move. A handler that ran on the connection's thread then writes at once, and a pool handler still hands its answer over to that thread. I also want `parser_->is_done()` to send the request straight to `dispatch_request()`. The address would come from the endpoint that `async_accept` fills in, and the string would be passed into `Session`. I am choosing dispatch rather than post because only dispatch removes the extra hop. The risk is that writing inline could run inside the reading call chain and either overlap an ongoing write or jump ahead of an earlier pooled answer. Ordering between the two paths is therefore exactly what I have to pin down.

The test should pipeline a mixed set of requests in one send. It needs pool-routed POSTs with bodies (set-basis), I/O-thread GETs, a two-step POST that reads a body and one that hits EOF on an empty body, the index page, and a final request with `Connection: close` so that `read_all` ends on its own. I split the responses by Content-Length and compare the bodies to the expected sequence. I also count the captured log lines against the number of requests, since each request should log once. Repeating this over 20 rounds on fresh connections gives timing races a chance to show up.

I should still check that `write_reply` queues or serialises writes when an inline answer arrives while a pooled answer is still being written. I also need to confirm that the `peer` endpoint member is not overwritten by the next accept before the session copies it.